The session object mixes the serial search's batch state with everything else. That state covers the gathered company links, the batch's worker threads and link count, the active-worker counter, its locks, the named worker mutex and the thread starter. It all sits loose beside fields the parallel search and the session itself use. This makes it hard to see what belongs to the serial crawl. It also lets unrelated code share its list lock, such as recording shown searches. The serial crawl's state should be grouped on its own with its own locking, and behaviour should stay unchanged.

Today SearchSession holds workerThreads, batchLinks, companyLinks, activeWorkers, counterLock, workerMutex, listLock and startThread as direct members. The comments say listLock guards the worker list and the link list against control threads. Yet StartCrawl also takes listLock to insert into shownSearches, which has nothing to do with batches. The serial search's state and its lock are tangled with general session bookkeeping. I want these members gathered into one SerialCrawl struct that the session holds as `serial`. That struct should also carry a small LinkAt helper for looking up a listed link by its 1-based index. shownSearches then gets its own shownLock, so listLock guards only the serial lists.

I could split these members into a separate object owned elsewhere, or only rename them. Nesting a struct keeps the lifetime tied to the session and keeps every access path obvious, and it changes no timing or ownership. The fields move unchanged with their comments. I widen the listLock comment to name batchLinks too, since AcceptsControl already reads batchLinks under that lock. Every user has to move to session.serial: AcceptsControl, StartCrawl's reset of activeWorkers, the creation of workerMutex and the clearing of companyLinks. Probably the crawl steps and the company-detail code too, which I still need to check.

In the control tests, the assertions about the state after a stop and about a worker that cannot start now reach through `serial`. That covers activeWorkers back at 0, workerThreads and companyLinks empty under listLock, and startThread replaced so the second start throws. This test file now needs the CrawlSteps header rather than CompanyDetail. The crawl tests need the same access changes, such as padded links left intact in companyLinks and the bounded-thread starter. The tests should keep pinning the same outcomes, showing that the regrouping changes no behaviour.